On the accelerated renderer, the benchmark's frame-over-floor ratio is taken from wall time. That wall time also counts whatever else the core ran meanwhile, so the ratio is noisy and misleading. On that renderer it should compare the process's CPU, all its threads including the driver's. The printed legend should say when that is the case.

Today ReplayBlock divides s.blockNs, the wall time of the block's shown frames, by the summed wall time of their replay. This happens even when s.accelerated holds, though both spans already sample ProcessCpuNs for frameCpuNs and floorCpuNs. With a GPU driver, wall time picks up whatever else the core did in between, so the per-block ratio drifts. The process's CPU covers the driver's threads and leaves out outside work. So on the accelerated path I accumulate CPU per block, both in FrameShown and in the replay loop, and build the ratio from those. I reset the CPU sum alongside blockNs. The software path keeps wall time, and the existing guard against a zero denominator stays.

In this file, the legend line that explains the ratio has to stop implying wall time. I append " (of the process's CPU)" when o.run.accelerated is set and nothing otherwise, keeping a single format string. A test should check that on the accelerated renderer a block's ratio equals the summed frame CPU over the summed replay CPU. It should also check that the legend suffix appears only then.